Drawing text while the mask screen is active breaks near the end of the int range. When text is placed with a coordinate a few pixels short of INT_MAX, its line's box can wrap round and land on the visible screen. Such text should stay entirely off-screen and leave no pixels. The call should still report its normal result, and it should leave the mask state balanced afterwards.

Masked text first works out the box its line covers, then decides what to draw through the mask. That box is probably built as position plus measured width or height in plain int. With a start like INT_MAX - 5 and a few glyphs, the far edge passes the end of int and wraps negative. The clip then sees a box reaching onto the screen, and pixels appear at the left or top. The fix is to do the box arithmetic so it cannot wrap, by widening or saturating before the comparison. Clamping the start coordinate alone is not enough, because that would still change where legitimate text lands. Measuring already needs to saturate rather than wrap, and the text layout work covers that alongside.

The test covers both cases. It draws "gggg" with the default font horizontally at y = INT_MAX - 5 and expects the advance of 28. It then draws vertically at x = INT_MAX - 5, which starts right of the area, and expects 0. Afterwards MaskState().nesting must be back to 0, so no mask push is left open. Rows 0, 5, 100, 470 and 479 must stay untouched at both the left and right edges.